When the client cannot open or lock its single-instance lock file for any reason, it tells the user "already running" and refuses to start, even though no other client is running. Only a lock held by another process should block startup. Any other failure should let the client start and report why it runs without the guard.

Today SingleInstanceLock's constructor gives up in two places. It gives up when ::open on m_path fails, and when ::flock with LOCK_EX | LOCK_NB fails. It returns, closing the fd only in the flock case, and it records nothing. The caller only sees that the lock was not acquired, so it shows the "already running" box. That can be wrong: a directory or an unwritable file in place of the lock, or some other flock error, looks the same as a real second instance. Only EWOULDBLOCK from flock means another process holds the lock. So I record m_heldElsewhere from errno at that point. I also record m_error from strerror in both failure paths. I read errno before ::close, because close may overwrite it.

The accessors still need a look. acquired() probably has to stay true unless m_heldElsewhere is set. An unguarded() state, plus error() and path(), has to report the other failures. The client prints that to stderr and carries on. For a test, I put a directory at kw730.lock under a temporary XDG_RUNTIME_DIR. The login window should appear, no running box should show, and stderr should say the client runs without the guard.